When settings can't be saved, the message should say which step failed (creating the file or writing to it), which file was involved, and why. Today a cause that fits none of the known categories is probably reported only vaguely. In that case the message should use the system's own wording for the error, so users can act on it. Opening a file should describe its causes the same way.

`DescribeSaveFailure` builds the message from an `EnvSaveResult` and a `CFileException`, and it is declared next to the env save code. `CWinApp::OpenOrReport` does something different: it reports an open failure with `error.GetErrorMessage()`. That means the two paths probably word the same cause differently, and a `generic` exception probably loses the errno that explains it. My plan is to put the cause wording in one shared file-error describer, under `platform/ui`, and have both paths use it. The `DescribeSaveFailure` declaration moves into that shared header, and `OpenOrReport` switches to the shared describer. Known causes such as `diskFull` keep a localized sentence from the resources. The catch-all case becomes "ファイルを開けません: " followed by `strerror` of the saved errno.

The test first sets the resource handle to `TavoResources()`, because the strings come from resources. It then fills a `CFileException` through `ReportFileError`. For `notWritten` with `diskFull` on the temp file, it checks that the path, the step "設定ファイルに書き込めませんでした。" and the disk-space sentence appear in that order, separated by the blank line and the newline. For `notCreated` with `generic` and `ELOOP`, it checks the create step followed by the system wording. The expected text is built from `std::strerror(ELOOP)` instead of hard-coding it, because its wording varies by platform and locale. The test uses `find` instead of equality so that the leading "this run only" text stays free to change.